Boards that serve their pages in ISO-8859-1 or a similar single-byte charset get archived badly. Accented letters and Windows curly quotes in board, forum and topic titles come through as raw Latin-1 bytes. They end up in folder and file names, and in the saved topic HTML, which does not declare its charset. The archive should come out in UTF-8 throughout: directory names, file names, the "Saved:" lines in the console output, and the topic files, which should declare UTF-8 in their head. Then names look right on disk and the saved pages render correctly in a browser.

Today the HTTP client reads a page into memory, strips the headers by finding the first blank line, and moves the body down into the PageBlock. After that it throws the headers away. Nothing records the Content-Type, so everything downstream works on whatever bytes the server sent. For a Latin-1 board, an é arrives as a single 0xE9 byte. It goes straight into path building and into the topic file we write, and the head of that file does not say UTF-8. The 0x93/0x94 quotes are worse, because they are only meaningful as windows-1252.

The cleanest point to fix this is at the boundary. Once fetchToMemory has a body, convert it to UTF-8 so the rest of the program can assume one encoding. I plan to capture the header block in fetchMemoryOnce through a small contentTypeOf helper, store it on the Fetch, and then call convertPageToUtf8 on the destination once the fetch succeeds. That call returns a new length, since multibyte output grows the buffer. Converting in each consumer (path sanitizing, title extraction, file writing) would scatter charset logic and still leave places unconverted. Both helpers live in a new text/charset module. The converter should probably also look at a meta charset in the body when the header lacks one, and it should treat ISO-8859-1 as windows-1252 so the curly quotes map to U+201C/U+201D. Empty bodies are skipped. A page that is already UTF-8 should pass through unchanged.

The writer of topic files also needs to emit a META Content-Type declaring charset=UTF-8 ahead of the existing GENERATOR meta. That means our output head becomes fixed. The test pins the exact prefix as kUtf8Head.

For the test, I wrap the demo board's server and rewrite the HTML responses only, replacing "Lantern Keepers" with "Caf\xE9 des Phares" and "Board rules" with a title that contains è and the 0x93/0x94 quotes. Then I run the CLI with "--skip 2,3" and check several things. The expected UTF-8 file name exists under the UTF-8 folder, with the colon still sanitized to an underscore. The file starts with the UTF-8 head followed by the converted title. The console "* Saved:" line shows the UTF-8 name. No path in the tree still contains a raw 0xE9 byte.